The Excel paste panel looks up its interface texts by bare numbers such as 119, 124 and 171. Nothing in the code says which text each number stands for, and one wrong digit silently shows the wrong label or message. It also formats dates, times and counts with its own snprintf helper and a hand-written scope guard. The same pattern is repeated in the settings dialog and elsewhere. I want the panel to refer to texts by meaningful names and to use the project's shared text formatting. What the user sees must not change.

Today the panel calls Word with plain integers. Relabel pairs each control with a number: kOpen with 119, kClose with 126, and so on through the list. The start/stop button uses 124 and 125 through kStartWord and kStopWord. The message boxes use kNotFound 171, kMonitorStopped 172, kWriteError 173 and kClosed 174. The interval list picks the unit suffix with 114 or 115. None of these numbers is checked against anything, so a mistyped index compiles fine and shows the wrong string. The settings dialog has the same habit, and it and the recording and connection code are moving to a named TextId in the same effort. This file should follow so that Word is always called one way.

I am replacing each number with the TextId member that names the text: excelOpen, byReturnKey, byTimeInterval, useRecordSetting, intervalShort, close, takeInStart/takeInStop, minuteSuffix/secondSuffix, excelNotFound, excelMonitorStopped, excelWriteError and excelClosed. The mapping has to be exact. I need to confirm in the text table that each enumerator resolves to the string the old index produced, in both languages. This matters most for the start and stop pair, which is easy to swap.

The local Text helper ran snprintf into a 32-byte buffer and converted the result to UTF-16. Several files carry near copies of it; the settings dialog has its own DateText and a Number. Rather than keep per-file versions, I will use shared helpers from base/text_helpers.h. DateText with year, month and day replaces the "%04d/%02d/%02d" call, ClockText replaces "%02d:%02d:%02d", and NumberText replaces Utf8ToUtf16(std::to_string(...)). The spreadsheet columns depend on that exact zero-padded form, so I still need to check that DateText and ClockText pad the same way. Otherwise the cells Excel receives change. With that in place, the cstdio include and base/utf16.h are no longer needed here.

WriteRow and OnCheckTimer each set a reentrancy flag and clear it with an inline Done struct. That works, but it is written twice and reads as noise. A small non-copyable Holding class in the anonymous namespace sets the flag in its constructor and clears it in its destructor. The early returns keep their behaviour: on a missing sheet, out of limits or a write error, the flag still resets. The guard checks at the top, writing_ || !program_ and checking_ || !program_, stay ahead of the holder. That is correct, because a refused reentry must not clear a flag held by the outer call. I chose a class over a shared scope-exit utility because I am not sure one exists, and this need is narrow.

The other call sites of Word in this file move to TextId as well. Word itself must accept TextId, which ui_text.h probably provides as part of the wider change. I still need to check that nothing else in the project used the removed constants.

Tests should pin several things down. Relabel should give every control the expected text in both languages, including the interval list entries with their minute and second suffixes. The start/stop label should follow intervalRunning_. A written row should carry the date as yyyy/mm/dd and the time as hh:mm:ss, zero-padded for single-digit values, and the row counter as a plain number. writing_ and checking_ should be false again after each early return, so that a later write or check still runs.